Every path the simulated receiver's disk resolves is split into parts and joined again, even when it is already in normal form. The fuzzers now run the receiver on an in-memory disk and open files constantly, so this work is a measurable cost. Paths that need no normalising should resolve quickly, with the same results as today.

Today receiverPath builds the joined path in one of two ways. An absolute path is used as it is. A relative one becomes current_ + "/" + path. The result is then always normalised lexically into a vector of parts, and ".." above the root gives "". Most paths that come in are already clean, so this is wasted work on a hot path now that the fuzz evening runs everything in memory. The join also causes part of the cost. When current_ is "/", a relative name becomes "//name", which is never clean and always forces the full split.

My plan is to join against the root without the extra slash. After that, a single scan over the string decides whether the path is already normal. It must start with '/', must not end with '/' (except "/" itself), and must have no empty, "." or ".." component. Only a path that fails this check goes through the vector route. A scan is cheaper than building the vector and comparing the rebuilt path with the input. Names such as "...", ".x" or "..a" must count as ordinary components, because only lengths one and two are compared.

Tests should check:
- clean absolute and relative paths come back unchanged;
- "//", "/./", "/a/..", trailing slashes and ".." above the root still go through the slow path;
- ".." above the root still gives "";
- resolving from the root gives "/name";
- an empty relative path from the root gives "/".

I should also confirm that the slow path returns exactly the input for every path the scan accepts, so both routes agree.